The report log ("ext.log" in the launcher's folder) is written over whatever already sits at its path. If an older report is there, the new one keeps that file's mode, so anyone on the machine may still read it. If a symbolic or hard link is there, the report goes into the file the link points to, and that file's contents are lost. The report log should always be a new file that only its owner can read, and it should never write into another file. If the log cannot be made, the session log should say so and no report should be written.

Today WriteReportLog gets the path from GetReportLogPath and calls platform::DeleteFile on it. It then lets CGP_LogFile open that path and write the system lines, the version and the per-game blocks. After that, AppendSessionLog opens the same path with fopen in "ab" mode and copies the session log's bytes onto the end. The open in AppendSessionLog follows symbolic links and uses the default creation mode. If the target of a link does not exist yet, it creates it. I would need to check what DeleteFile does with a link, and what CGP_LogFile does when it opens, before relying on either. Either way, nothing here chooses the file's mode or refuses to write through a link.

I want the file to be made afresh in one step I control. I will add a small helper, CreateReportFile. It unlinks the path first, which drops an older report or a planted link without touching what the link points to. It then opens the path with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, and closes it straight away. CGP_LogFile then opens a file that already exists and belongs to this run. I rejected O_TRUNC with O_NOFOLLOW on the existing path. That still writes into a hard-linked file, and it keeps the older file's permissions. O_EXCL ensures a new inode with the mode I ask for.

If the helper fails, WriteReportLog writes "WriteReportLog: cannot create " plus the path to SessionLog() and returns, so no report is written. A directory at the path is the plain case. unlink does not remove a directory and the exclusive open fails, so the directory stays and the line is logged. AppendSessionLog should also stop following links. It will open with O_WRONLY, O_APPEND and O_NOFOLLOW but no O_CREAT, wrap the descriptor with fdopen, and close the descriptor if fdopen fails. That way it never makes a file at a link's target. How CGP_LogFile opens its file by path still needs a look.

The crash dump writer has the same pattern: it opens with O_TRUNC and mode 0644. I will give it the same unlink-then-exclusive-create at 0600, and add O_NOFOLLOW to the fallback log's open. The header comment on WriteReportLog should say that the file is new, readable by its owner only, and made without following whatever stood there. It should also say that a failure leaves a session log line and no report.

The test should go through what may already stand at "ext.log". The cases are an older report at 0644, a symbolic link to the user's notes file, a symbolic link to a file that does not exist yet, and a hard link to the notes file. For each case I will check four things. lstat must show a regular file with mode exactly 0600. The report must start with the sample system lines and end with ")\r\nLoadSettings\r\n". The notes file must still read "the user's own notes". The ".new" target must not have appeared.

A separate test will put a directory at the path. It will check that the directory is still there and that the session log holds the cannot-create line with the full path and a trailing "\r\n".